Posting checks only whether the first period covering a date is locked. A later overlapping locked period, or a fiscal year that is already closed, still lets entries through. Such dates should refuse postings. Closing a fiscal year also needs a way to book its year-end closing entry, even though the close locks that year's periods.

Right now prepareEntry takes periodCoveringOn, which gives the first period by ID covering the instant, and refuses only when that one period has status "locked". Periods can be added by hand, so one instant can fall in several of them. A locked period with a higher ID is then never looked at. The status of the fiscal year is not checked at all. I want a single helper, postingLockAt, that looks for any locked period covering the instant and then for any closed year covering it, and returns a message when it finds one. If either look-up fails for a reason other than not-found, the error goes back to the caller, so the posting is refused.

The year-end close has its own problem: it locks all of the year's periods, yet it still has to post the closing entry into that year. So the helper takes an exceptYear that skips that year's periods and the year itself. prepareEntry gets a defaulted closingYear of 0 to pass through. Ledger gets PostClosingEntry, which flags the entry as closing in the same insert. PeriodIsLocked should use the same rule, and its comment should say so. The helper also takes a voiding flag, and the void path probably needs a look so it uses the helper too. The new calendar ops are registered with a journal-upload follow-up. Tests should cover: a second, locked, overlapping period blocks a posting; a closed year blocks a posting; the closing entry posts despite its own year's locks but not into another closed year.